The monitor-file interface does not follow the naming style the rest of the project is moving to. Its free functions and virtual methods start with a capital letter, while Qt and the code being converted around it use a lower-case first letter for functions. The console code, the test fakes and the benchmark all call or override these names, so the mix shows up everywhere they are used. I want these function names brought in line with that style, with no change at all to what gets written to the three monitor files or when.

Today this header declares three byte builders: DtimeFileBytes, RInfoFileBytes and RInfomemFileBytes. It also declares the abstract MonitorFiles with WriteTime, WriteSchedule, WriteMemo, a default Flush and a non-virtual WriteClosed, plus MonitorFileWriter's overrides and the free function ReadScheduleLines. WriteClosed writes "00:00:00" with 'T', an empty schedule and a hidden memo, then calls Flush and reports true only if all four succeed. None of that logic is in question. The problem is only the leading capital. The platform helpers these functions lean on are being moved to lower-case first letters too: toCp932, withoutControlCharacters and dataFolder.

I'm renaming in this step the byte builders, the three write methods, writeClosed and readScheduleLines. Flush and FilePath keep their current names for now, so the class stays mixed for a while. Rather than widen the step, I'll leave those for a later pass. Keeping the step narrow makes it easier to check that it is a pure rename and nothing else.

The virtual methods matter most. Every subclass declares them with override, so a subclass that keeps the old name fails to compile instead of silently adding a second function. That covers MonitorFileWriter, the FakeMonitorFiles in the tests, and the NullMonitor and on-tick writer in the benchmark. The .cpp definitions, the file-local withCrLf helper and the call sites inside writeClosed have to follow. So do any console code that calls writeTime, writeSchedule, writeMemo or writeClosed, and any caller of readScheduleLines. The free functions have no override check, so a stale call shows up only as an unresolved name at compile or link time. I still need to search the whole project for the old spellings, including the function that rewrites RInfo.txt from the schedule, declared just below readScheduleLines.

Since nothing should behave differently, the tests should pass with only their names updated. The existing checks should keep pinning down the same things. dtimeFileBytes must give the first eight clock characters, the letter and CR LF in CP932. rInfoFileBytes must be empty without rows and strip control characters. rInfomemFileBytes must be empty when hidden. writeClosed must still reach Flush after all three writes and fold every failure into its result. If any of those expectations has to change, the rename has gone beyond a rename.